The single-sign-on ticket request in the common services reaches up into the store-and-pay SDK to learn who is signed in. That ties the lower layer to the SDK. It should get the account without depending on the SDK. With no SDK set up, it should treat nobody as signed in.

Right now GetQuollSSOInfo includes VxComPlatform and calls isLogin, getSessionId, getSourceUUID, getLoginUin and getGameId directly. That makes a common networking class depend on the SDK that sits above it. The tests have to archive a KVRPUserInfo record to fake a sign-in. I'll invert it. The request class exposes a static setter that takes a callable. The callable returns an optional account struct holding the session id, UUID, login uin and game id. VxComPlatform installs that callable from both quollInit and noInterfaceQuollInit. Callbacks are simpler than an interface class and fit one query. The getters' empty-text fallback moves into the SDK's lambda. The billing-session preference stays in the request.

There are two edge cases. An unset source must behave like nobody signed in: no post and no delegate call. A source that returns nullopt must do the same. getGameId needs a definition in VxComPlatform, returning CMQuollUtil::kGameId. Tests install a fake source instead of archiving records. They should pin down both the no-request cases and an empty aid.